When one piece of a split file is repaired alone, a region whose check covers bytes in the neighbouring pieces cannot be checked on the piece's share by itself. The piece's part of such a region should still be checked, and its repair confirmed, using the neighbours' bytes as they are.

A region's check, whether a CRC-32, an inflate-and-CRC or a same-bytes comparison, covers the whole region. Cutting the region to the piece leaves a check that no longer matches the bytes it would be run on. I want two ways to express the piece's share. For a plain CRC-32 I can work out the middle's CRC from the whole's, using the head's and tail's CRCs and the shift and unshift helpers. That keeps a plain CRC that the planner's CRC meet can use, and it needs no stored bytes. For any other check, FramedCheck wraps it. Each run is fed the head first, then the region's bytes, then the tail at Passes. Kind and Proves pass through unchanged. The run holds the tail by reference, so the Framed check must outlive its runs.

The cutting caller then picks between the two approaches and reads the outside bytes, probably with a cap on how many. If those neighbours are damaged too, the check simply fails. A test should pin down four things. Crc32OfMiddle must equal the middle's real CRC. A framed check must report no PlainCrc32. A framed same-bytes check must let the planner restore the middle. And damaged bytes must not pass it.